The build tool starts every build by deleting the build folder whole. It already refuses the project, the editor's app and cache folders, the SDK, the home folder and file-system roots. It still accepts the operating system's own top-level folders: "/usr", "/etc" or "/var" on Linux, and the Windows and Program Files folders. A mistyped or careless output path there would wipe out part of the system. Choosing one of those folders should be refused with a clear message naming the folder. Folders below them should stay allowed, so "/usr/local/games/x" still works.

Today BuildFolderGuard gathers guarded paths through add() into guarded_, and check() resolves the typed folder through resolveDiskPath. It returns RootMessage when QDir calls the result a root and then tests the resolved home folder with isSameOrInside. Nothing covers system folders like "/usr", so a build folder set to one passes and would be removed whole. I can't just pass these folders to add(), because the guarded_ entries probably get "is, holds or lies inside" treatment. That would refuse everything under "/usr" or "/home", and the home folder is itself handled so that folders inside it pass.

So I'm keeping a separate system_folders_ vector of Guarded entries. I fill it in the constructor from a systemFolders() helper. On Windows it reads SystemRoot, ProgramFiles, ProgramFiles(x86), ProgramW6432 and ProgramData, skipping any that are empty. Elsewhere it's a fixed list of top-level names such as bin, etc, lib, usr and var, each with a slash in front. Every folder is resolved once up front with its own case sensitivity. check() refuses only an exact match, comparing with combined(sensitivity, system.sensitivity). The match runs after the root test and before the home test, and the new SystemMessage names the resolved path. Because both sides are resolved, "//usr/lib/../" matches "/usr". A link such as "/bin" that leads into "/usr" resolves to the same target as the entry for "/bin", so it is refused too, and the message shows the resolved target. Listing "home" means "/home" itself is refused, while the existing home check still governs folders inside it.

The header comment on BuildFolderGuard needs to describe the new rule, and the header declares system_folders_. Tests should pin down several cases. "/usr" is refused, and so is its odd spelling "//usr/lib/../". "/bin/" is refused, with a message naming the folder it resolves to. "/usr/local/games/x" still passes. The existing root message for "/" stays as it is.